The test-strip dimensions (1400 wide, 150 high, slots 1450 apart) are written out separately in several places: the strip drawing code, the scroll-area and image-gadget setup, the header image, and the composite layout. A change to one copy silently breaks alignment with the others. The strip geometry should be defined once and shared. Behaviour should stay the same.

Right now the strip drawing file keeps STRIP_WIDTH, STRIP_HEIGHT and STRIP_SPACING in its own anonymous namespace. The UI setup passes literal 1400, 150 and 1450 to create_scroll_area and create_image_gadget. The header drawing uses 1400 and 150 for begin_image and fill_box. The composite uses a 160 stride, which is the height plus a 10-pixel gap. If I keep the constants private to one file, the others cannot use them. So I am moving them into the shared gadget header next to GADGET_STRIP_FIRST and STRIP_SLOTS, deleting the local copies, and replacing every literal. The composite stride becomes STRIP_HEIGHT + 10. The drawing file now needs to include app/shell/ui.h.

While I'm in draw_digit_strip, I am also swapping the raw set_gadget_state call with its intptr_t cast of image_handle for show_image, which probably does the same thing more readably. I still need to confirm that show_image does nothing extra. Every value keeps the same number, so a test only needs to check that the strips, the scroll width and the composite layout come out pixel-identical to before.